The test harness that runs the built program in a temporary folder always runs it as the current user. When the tests run as root, file permission checks never apply, so we cannot test how the program handles unreadable or unwritable files. Tests need a way to run it as a chosen unprivileged user.

Today RunFolder::Run forks and then prepares the child before exec. It applies the file size limit from RunOptions, ignores SIGXFSZ, sets a 120-second alarm and calls execve. The child keeps whatever identity the test process has. Under root, a chmod'ed file stays readable and writable, so permission-failure paths go untested. I plan to add a runAs field to RunOptions, where -1 means keep our identity and otherwise gives one id to use for both the user and the group. The child then drops to that id before exec.

The order matters. setgroups(0, nullptr) comes first to clear root's supplementary groups, then setgid, then setuid. setgid has to happen while the child is still root. If any of these calls fails, the child calls _exit(125), which is distinct from the 127 used when exec fails, so tests can tell the two apart. The new call needs grp.h. Tests that use this option probably have to skip when the process is not running as root. They should pin down that a file made unreadable for that user actually makes the program fail, and that the default of -1 changes nothing. The cli_support helpers now compile into this test program too, so whatever they call still needs a look to confirm it stays compatible.